In the Deposits and Withdrawals window, the From and To dates cannot simply be typed and kept as written. A date that does not exist, such as the 31st of November, gets no clear reason on the field itself, and a period whose start falls after its end gets no warning either. Users should be able to type a date and time and see it kept exactly as typed. A bad date, or a period the wrong way round, should be marked on the field with its reason as soon as it is typed. Search should refuse it with the same words. The fields should read left to right in Arabic too.

Today the window gets both dates from `ui_->fromDatePicker->dateTime()` and `ui_->toDatePicker->dateTime()`, and each call always returns a `QDateTime`. `searchButtonClicked` passes them through `dateOf` into `SearchInfo` without any check. The public `fromDate()` and `toDate()` accessors also return a plain `QDateTime`. Under that signature a typed text that is no date cannot be represented, so the window has nothing to mark and nothing to refuse. It also never compares the two ends of the period before sending the request.

I want the two pickers to be fields that keep the typed text, and whose `dateTime()` returns an `std::optional<QDateTime>` that is empty when the text does not parse in the field's fixed format (`DateTimeField::kFormat`). With that, the window can see each fault. Either end can fail to parse, or both can parse with the from-date later than the to-date. The comparison is strict, so equal ends are fine.

The window already handles the account this way: `accountFault()` gives the reason, `markAccount()` marks the field, and Search refuses with an alert tagged "fundingHistory". I'll follow that same pattern instead of validating inside the search. A `periodFault()` will return the text, plus flags saying whether the from field, the to field, or both are at fault. `markPeriod()` marks each flagged field with the text and clears any field that is not flagged. `searchButtonClicked` opens the same warning alert whenever the text is not empty. That way the tooltip and the alert cannot drift apart, and the test can check that they match. Search runs this check after the account check. Only when it passes does it dereference the two optionals.

Faults take priority in a fixed order: an unparsable from-date first, then an unparsable to-date, then the order of the two. A from-date that cannot be read marks only the from field, and one that cannot be read on the to side marks only the to field. A period the wrong way round marks both fields, because neither end is wrong on its own. The messages about unreadable dates are filled with an example, and the current date and time in the field's format makes a concrete one. These texts come from `filledText` with the selected language, and the order fault uses `context_.text(texts::kFromDateMustNotAfter)`.

Other code has to change along with this. Marking must run on every `textChanged` of either field, and again on a theme or language change next to `markAccount()`, so the colours and wording follow. `updateLanguageStrings` should give each field its calendar name through `kCalendar`. The header needs the `PeriodFault` struct, `periodFault()`, the private `markPeriod()`, and optional return types on `fromDate()` and `toDate()`, with comments saying that nullopt means the text is no date. `setDefaultValues` and anything else that sets the pickers' values still need a look, to confirm they work with the new field's interface. Any other callers of `fromDate()` and `toDate()` also need to cope with the optional.

The test should type a valid period into both fields and check several things. The text should stay as typed, the accessors should return the exact date-times, the from field should have no tooltip, and Search should send. Next it should type 11/31/2026. The text must be kept, the tooltip must begin with the from-date message, and Search must refuse with that same text. Then it should make the from-date later than the to-date and check that both tooltips equal the order message and that the alert says the same. Finally it should switch to Arabic and confirm that the window is right to left while both date fields stay left to right.